The lab CLI quietly ignores options that only mean something alongside another option. Examples are `sweep --min-seeds` or `--max-seeds` without `--target-ci`, `sweep --results-dir` or `--program` without `--jobs-file`, `draw --color-by` without `--result`, and `run --seed`, `--holding`, `--mean-holding` or `--calls` with neither `--all-pairs` nor `--traffic`. Someone who passes these believes they took effect. The CLI should refuse such invocations with a usage error that names the missing option, before any files are read or written.

Right now runLab parses the arguments and goes into the try block. There each command's file set is checked and then the command runs. Options such as --min-seeds or --color-by are parsed and stored, but their commands only read them when the option they serve is also given. Without it they are silently dropped. The result looks like a successful run that honoured the user's setting when it did not.

I'll put one check at the top of the try block, before the `guarded` lambda runs filesOf(options).check(). A usage error thrown there surfaces the same way as other usage errors and stops draw before it writes its svg. The alternative is a guard inside each command, or CLI11's `needs()` on each option. I prefer a small static table of command, option and one or two serving options. It keeps every rule in one place, and the `run` options can be served by either --all-pairs or --traffic, which a single `needs` can't express. For each entry I skip it unless that subcommand was parsed and the option was counted with neither server present. The message names the option, the server or servers, and says "would be ignored".

Edge cases: an unparsed subcommand must not trigger anything, and the first violation found wins. A test should loop over representative invocations and expect the usage status, the "would be ignored" text and the missing option's name. It should also check that draw left no m.svg behind, and that a served `run --all-pairs --calls --seed` still returns 0.